In the test upstream's Fault enum, the trailing comments on the enumerators no longer line up. The `Undecodable` entry is a longer name, so its comment sits further right than the rest. The comment columns should be aligned again so the list reads cleanly as a table of fault behaviours.

Inside ScriptedUpstream, the Fault enum has a trailing comment on each enumerator that says what that fault does: Hang, Drip, Reset, Garbage, Undecodable, TooMany and Busy. All of these comments are padded to one column except the one on Undecodable. That name is longer than the others, so its comment is pushed out and the column breaks. The fix is whitespace only. I pad the shorter names so every comment starts in the column that Undecodable's comment already uses. The other choice would be to shorten Undecodable's spacing, but the name is too long to fit the old column.

Nothing about behaviour changes. The enumerators, their order and the comment wording all stay exactly as they are. The block comment about Open-Meteo's refusals starts its own line and is not touched, and neither are MinutelyLimit or HourlyLimit. No test is needed beyond checking that the file still compiles. The formatter configuration probably produces this alignment on its own, so running the formatter should leave the result stable.